A send worker can run a request on its own thread while the caller goes on using the gateway. Today the OpenSSL transport reads proxy, time-out, TLS version and client certificate from the live gateway when the request starts. So a worker can see settings the caller has since changed, or touch a gateway that is being torn down. An abort that arrives before the request actually starts is also lost, and the request then runs anyway. A worker's request should run with the settings it was given when it was handed off. Once it is aborted, it should stay aborted, whenever the abort comes.

Right now `TDFeHttpOpenSSL::PrepararConexao` takes a `TDFeSSL&` from `Gateway()` and calls its accessors one by one: `ProxyHost`, `ProxyPort`, `ProxyUser`, `ProxyPass`, `UseCertificateHTTP`, `CertContextWinApi`, `SSLType` and `TimeOut`. It does this on whichever thread runs `Execute`. For a send worker, that is not the caller's thread. The gateway can change or drop its settings in the meantime, so every field is a separate live read from an object the worker doesn't own. `Abortar` only forwards to `FHTTP.Abort()`. `Execute` calls `FHTTP.Rearm()` just before `Perform`, and rearming probably clears any earlier abort on the client. An abort that lands between the worker starting and that rearm disappears, and the request goes out regardless.

The shared header now defines a settings snapshot, `TDFeHttpConfig`, and the base class exposes `Configuracao()`. That returns a copy fixed with `FixarConfiguracao`, or else a fresh read of the gateway. So in this transport I read `Configuracao()` once into a local const value and take every field from it. The certificate becomes a const reference to `config.Certificado`, which lives as long as the local, instead of a fresh `CertContextWinApi()` call. The behaviour for an ordinary request otherwise stays as it was:
- the proxy is joined with a colon only when a port is set;
- SSLv2 and SSLv3 still reach `Fail` with the OpenSSL version text;
- the TLS min/max mapping is the same;
- time-outs apply only when positive.

I considered locking the gateway for the duration of the request. That would hold the caller up for the whole exchange and still break if the gateway is destroyed. A value copy taken on the caller's thread is simpler.

For the abort, the base class now keeps a sticky atomic flag that its `Abortar` sets. My override calls the base first and then `FHTTP.Abort()`. In `Execute`, right after `FHTTP.Rearm()`, I check `Abortado()` and re-issue the abort to the client. The order matters. Because the flag is set before the client abort, any abort racing with `Rearm` either runs after the rearm and hits the client directly, or runs before it and is caught by the check. The flag is never cleared. That is deliberate: the header says a transport serves one send, so a later request on an aborted transport failing at once is the intended contract, not a side effect.

The Indy and WinHttp transports need the same treatment. For Indy, the snapshot is kept in a member because the certificate is applied in `Execute`; it also gets the post-rearm check. For WinHttp, the request object is handed the flag through `AbortadoSinal()` in the constructor. Whoever spawns the worker probably has to call `FixarConfiguracao` on the caller's thread; that still needs a look.

Tests should pin down the following:
- an `Abortar` called before `Execute` makes the exchange fail immediately, without contacting the server;
- with a fixed configuration, changing the gateway's proxy or time-out afterwards leaves the request unchanged;
- with no fixed configuration, the gateway's current values are used;
- the proxy string has no trailing colon when the port is empty;
- SSLv2 and SSLv3 still fail with the version message.